The code that reads files in full (the signed payload, the minisign signature text, the manifest, the journal and the patch tool's input) repeats its own loop around pread in each place, retrying on EINTR and handling short reads slightly differently each time. The fsync and fdatasync retry loops are copied around in the same way. Every copy must be kept correct on its own. All of these paths should behave the same: interrupted calls are retried, short reads continue, and the existing limits and error results are kept.

In this file, ReadWhole reads up to kPieceSize at a time into a vector. It calls calls.PRead directly, retries when the call fails with EINTR, and stops with false on an error or on a zero return before nSize is reached. ReadMinisignText has its own loop that fills a buffer one byte bigger than kMaxSignatureFileSize. It stops at EOF or when the buffer is full, marks the result TooLarge when more than the limit came back, and otherwise assigns the text. The project already has PReadAll next to PWriteAll, returning a count or a negative value with errno. So I call it in both places instead of adding another helper in this file. The other files get the same treatment, and I add a small sync helper there for the fsync/fdatasync loops.

For ReadWhole I keep the piece-by-piece loop so onPiece still sees bounded chunks. A call that returns at most 0 still fails. For the signature, one PReadAll from offset 0 over the whole buffer replaces the loop. This probably relies on PReadAll returning a short count at EOF rather than an error, which I should confirm. A negative return leaves result at its initial value, as the old break did. A file that grows past the limit still fills the buffer and reads as TooLarge. Tests should cover a fake PRead that returns EINTR and then partial reads, a signature file exactly at the limit and one byte over, a read error, and a file shorter than the size ReadWhole expects.